The match-3 board scene has a background image, its enter/update/leave hooks and a win counter, but no board. It cannot load a level file, lay out cells and gems, take a swap, find lines, clear and refill the board, handle moss, stones, doors, bombs and power-ups, give hints or keep score. The level map also has nothing to draw its board previews from. A level should be fully playable from its file, and the map should show every level's board, using the level files the level compiler writes.

Today tavoTSceneMatch3 declares only Enter, Update and Leave, plus _winrun and _imgBG. All of the game's rules still need a home. The header should carry the whole board model: per-cell arrays (type, moss, stone, door, border, glow, selection, links to item and bug), per-item arrays (kind, position, cell, fall target, age, bomb state and so on), per-column counts and positions, and the move, removal, obstacle, hint and victory state that the rule functions share.

I plan to keep this state as fixed member arrays indexed from 1, sized M3_SLOTS = 261 so slots 1..260 match the 260 values the level compiler packs per board. Items live only in slots 1..150, which leaves room for the compiler's LEVEL_SLOT_BUDGET of 148 cells plus brakes. Columns get M3_COLUMNS = 31. I could move the board into its own class behind the thin board_links helpers (m3Player, m3PlaySound and the rest). But the rule functions read and write each other's state all the time: swap partners, fall targets, the selection pipe. Splitting that now would mean a wide interface for no gain. So the state stays on the scene, and only the links to the profile, effects, sounds, popups and pointer go through those helpers. I make the rule functions virtual so a test scene can override one step, for example _gt3_tipp or _incpoints, without copying the rest.

The named constants carry a trap. Item kinds and level-file cell codes are two different number spaces. _bug is 6 as an item kind, and _ITEM_DOOR is also 6 as a cell code, because cell codes are the stored value plus one. I will comment both groups so nobody compares an _itemA value against a cell code. _ITEM_BRAKE is 999, far outside the item kinds, so the board should never see a real item by that number. Game types and time modes get names too. _timeMode defaults to attack, and the points and multiplier get their starting values.

Previews are per level and per slot: M3_PREVIEW_LEVELS (121) rows of 261 values each for thirteen arrays, and rows of 31 values for the three column arrays. That is large enough that I declare them as pointers to rows, not member arrays, so the scene object does not swell. The allocation and freeing still need a home in the scene's constructor or Enter/Leave, and I have to check that loadLevelPreviewData only writes rows below 121. Reading a level file goes behind a private _readLevelFile. The public path is _preparelevelmatch3 for play, and loadLevelPreviewData with _previewcell_preview and _previewitem_prepare for the map.

The file name comes from a free function, levelFileName. It builds "data/levels/lvla" plus the level number with at least three digits plus ".lvl", so the loader and any tool or test agree on one rule. _boardSteps runs the six per-frame board steps in a fixed order, so that the order lives in one place and does not drift across Update.

Tests should pin down several things. levelFileName must pad short numbers to three digits and leave longer ones alone, for example level 5 and level 1000. A board packed by the compiler must load into _CellA and the moss, stone and door flags at the same slot numbers. No load may touch an item slot above 150 or a cell slot above 260. A preview load must fill rows for every level up to 120 without writing past the columns array. The new .cpp must also define every declared virtual, or the vtable will not link.